The simulator test fixture and its companion sources do not follow one formatting style. Some lines run past the usual 80-column limit. Many single-statement `if` and `for` bodies sit on the same line as their condition, while other files put them on the next line. This makes the code harder to read side by side and produces noisy reformat churn whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's standard formatting. Behaviour must stay exactly the same, and no test expectation should change.

This fixture file (Sim_Test's SetUp/TearDown helpers, symbol, call, text, read_word, setup_console, create, next_event and wait_for) currently mixes two styles. Short guard clauses such as `if (!s) return 0;`, `if (!temp_dir.empty()) std::filesystem::remove_all(temp_dir);` and the early returns inside next_event and wait_for are written on one line. Several signatures and expressions go well beyond 80 columns. Examples are the write_file, call, create and wait_for declarations, the wtxMemWrite call in text, the byte-assembly return in read_word, and the std::string construction from addlData in next_event. The related simrun-style driver and the memory/symbol and debug-message test files show the same habits, so this is a style-wide inconsistency and not a one-off.

The cause is simply that nothing has applied a consistent formatter configuration across these sources. The target style appears to be an 80-column limit, every controlled statement of an `if` or `for` on its own line, and continuation arguments aligned under the opening parenthesis. This is the LLVM-like default. Parameter lists that overflow wrap after a comma and align with the first parameter. Long binary expressions break after an operator and indent the continuation, as the read_word return will do after `|`.

I want a mechanical pass rather than hand-edits, so the result is reproducible and future runs produce no diff. The code invites alternatives: one would be adding braces around single-statement bodies, another collapsing some helpers. I am not doing either. Braces would be a semantic-looking change reviewers have to inspect. Restructuring helpers risks altering the EXPECT_* side effects that the fixture relies on. Pure whitespace and line breaks keep the token stream identical.

The edge cases to watch are places where a line break could change meaning or readability. The `if (c.works) ... else ...` pair in the memory-access test must keep its else bound to the same if. Splitting onto separate lines keeps that binding, and no braces are involved. The `<< c.what` and `<< name` streaming onto gtest assertions must stay attached to the same macro, and wrapping them onto a continuation line does that. The initializer-list tables of cases become one entry per line. This changes only layout; the order of entries must be preserved, because the routine cases in particular are sequential, with `open` returning 3 then 4 and errnoGet depending on the previous failure.

Other files need the same treatment in the same change: the driver with its Session struct and main, the memory/symbol parameterized tests, and the debug-message kind cases. Otherwise the inconsistency just moves. Probably a formatter config file should be checked in too, so the style stays pinned. Whether one already exists still needs a look.

For testing, there is nothing new to assert, since behaviour is unchanged. The existing suites must build and pass exactly as before: the memory access cases, the symbol lookup-by-value cases, the routine result table and the debug-message served cases. A useful extra check is that running the formatter again over these files produces no further changes.